When a document opens, the first pages the view renders are not the ones at the saved reading position. The view shows and starts asking for tiles at the document's start, and only a turn later jumps to where the reader left off. That wastes rendering and makes the first screen flicker. The reading position should be restored before the first tiles are requested, so the first pages drawn are the right ones.

Today attachViewerToPages defers everything by a zero-delay QTimer::singleShot. Only on that next turn does it call whenReady, which either runs restoreReadingPosition at once or keeps polling. By then showEvent has usually already run and called tiles_->requestMissing(), so tiles are requested for the default position before the reading position takes over. The view's readiness wait is being reworked to keep pending operations and run them from showEvent, after layoutPass and before requestMissing. Given that, I can drop the singleShot and call whenReady directly. If the view is not yet ready, the operation waits and runs at show time. If show never makes it ready, for example at 40 pixels wide or narrower, or with no document, the timer-based checks still pick it up.

The guards stay the same. The QPointer on the model and the epoch check still throw away a restore that belongs to an earlier document. I no longer need the page pointer inside a deferred lambda, because the call now runs at once. Since the pending operation is shared, it must run only once, whether showEvent or the timer gets to it first. A test should check that the first tile request targets the restored page, and that a stale epoch does nothing.